Two memory-bound tests, one for ODT document cards and one for DOCX image extraction, each carry an identical private helper that reads fields from /proc/self/status. The duplicated copies should be consolidated so both tests read process memory through one shared test-support helper instead.

Right now each test file defines its own `statusKiB(const char* field)` in an anonymous namespace. It opens `/proc/self/status`, finds the line that starts with the given field, and returns the first number after the field name as a KiB count. It returns -1 if the file can't be opened or the field is absent. The two copies match character for character, so any fix or portability tweak would have to be made twice. I'm moving this into a shared header under `support/` that both tests include, and deleting the local definitions.

The behaviour to keep is the -1 sentinel for an unreadable file or a missing field, because the callers probably check it to skip on non-Linux systems. That needs a look. The shared version may take a different name or signature, and if so every call site in both files has to be updated. `MiB` stays local. A quick check should confirm that the helper still returns a positive value for a field such as VmRSS on Linux and -1 for an unknown field.